When the unit is unplugged or loses power in the middle of a firmware or DSP transfer, the app can hang. On some platforms a MIDI send waits on the driver and never returns, and the owner then waits forever for the transfer thread to end. The failure also goes unnoticed when the port objects are still open but no longer belong to the unit after it re-enumerates. A run should fail within a bounded time in these cases. The ports must never be reopened while a stuck thread may still use them, and the link should work again once the stuck thread finishes.

Today `waitForWorkerToEnd` calls `waitForThreadToExit (-1)`, which waits with no limit. `send` calls `sendMessageNow` with nothing watching how long it takes. `unitGone` only checks for null ports and `isUnitPresent()`. So a driver that never completes a send blocks the worker, and the owner is blocked with it. A unit that re-enumerates can also leave ports that look open but are stale. `reopenUnitPorts` closes and reopens the ports without checking whether a worker still holds them.

I plan to keep a timestamp of the send in progress in an atomic, stored before `sendMessageNow` and cleared after it. Any thread can then ask `sendStalled()`, which compares the elapsed high-resolution milliseconds against `sendLimitMs`. I prefer this over moving sends onto another thread or killing the thread, because a blocked driver call cannot be interrupted anyway. `waitForWorkerToEnd` takes a limit and returns whether the thread actually ended, with a default that fits inside the progress window's cancel time-out. `unitGone` also asks both ports `stillConnected()` to catch re-enumeration.

A worker that outlives its wait ends later, when nobody is polling. In that case `reopenUnitPorts` refuses while `isThreadRunning()`. Otherwise it first collects the ended run by polling the QEX or DSP result for the current `transferMode`, so the state is idle again before the ports are touched. Start paths such as `startQexUpdate` should also refuse while the thread runs. A test should cover a send that never completes: the phase fails within the send limit plus one bounded wait, the ports stay with the stuck worker, and once the send completes the link recovers.